When PipeWire's pulse server has just come back, a tone played right afterwards breaks up in the middle, and the listener hears the gap. Tones should play through cleanly in that situation, while the pause between consecutive tones stays small.

PulseWaveOut asks the server for a target latency of 15000 µs, which is 15 ms. That is the silence queued ahead of each tone, and the next tone follows it. With so little queued, a tone played just after PipeWire's pulse server returns can run the server dry partway through. The stream gets no notice of it, so there is no error to react to, and the break is audible. The simplest fix is to queue more ahead by raising TargetLatencyUsec to 40000, i.e. 40 ms. I would rather not try to detect the underrun or the server's restart, because the server doesn't signal it.

The cost is that the pause between two tones grows by the same amount, since that pause is the tone buffer's pause plus this latency. I'll note in the comment that it shouldn't go below 40 ms and why, so nobody trims it back. WriteAheadSeconds stays at 2. Anything that assumes the old 15 ms gap, such as timing expectations or tests, probably needs a look. A test should check that the requested target latency is the constant and that the inter-tone pause equals the buffer's pause plus it.